An attacking computer creature that already has a live target drops it and goes after whichever party member is acting, if that member is not its target. Only creatures with no live target should hunt the acting unit. Otherwise pursuit jumps between party members every turn.

As I read the turn logic in otherplayermove, an ORDER_ATTACK creature seems to take the acting unit (CURRENT_UNIT) as its quarry too eagerly. That is right when its current target is dead or missing, and the existing test AnAttackerWithoutALiveTargetHuntsTheActingUnit covers that case. But the switch probably also happens when the target is still alive and simply is not the one acting. I need to confirm where the retarget decision is made. The fix is to put the "hunt the acting unit" branch behind a check that the existing target is not alive, instead of always preferring CURRENT_UNIT.

I'll extend the existing test rather than write a new fixture. It resets with SetUp, places the leader at Z 10,5 and a second party unit at 14,10, and makes unit 2 the acting one. It then creates an attacker at 10,10 facing NORTH. After otherplayermove, WAYPOINT_TARGET should still be 1, probably the leader, and the creature should have stepped to 10,6, four squares toward the leader. Checking the target and the position together shows the creature both kept its target and moved toward it.